Filing an examination currently hands back its outcome directly, and a failed filing can only show up as an examination index below zero. Callers cannot tell "the filing ran and produced these rows" apart from "the database could not take the call at all", and the same applies to appending folders and exporting a spreadsheet. The filing, folder and export calls should report their outcome in a form that keeps an outright failure separate from the result. The tests that file examinations, including the uswsctl patient tests, should keep working against that form.

In this uswsctl patient fixture, `fileExamination(d, visit(...))` returns an `ExamDatabase::Filed` by value. The setup reads `.examination` from it, checks it with `ASSERT_GE(..., 0)`, and keeps the walk-in one as `walkInExam`. The merge-and-move test files two more visits the same way and passes the indices to `patientOfExamination`. The filing call is changing so that it returns a wrapper that may hold a `Filed` or a failure, probably an optional- or expected-like type that is used through `*` and `->`. `appendFolder` and `SpreadsheetExporter::exportTo` get the same treatment. So every `.examination` here has to become `->examination`.

The sentinel does not go away. Elsewhere, an interrupted filing still dereferences to a `Filed` whose `examination`, `year` and `month` are -1. That means `ASSERT_GE(..., 0)` still does its job once the wrapper holds a value. I keep these call sites as they are apart from the access, so the setup still files the two 李明 visits and the 赵强 one under the same number in the other series, then the walk-in 孙丽. The assertions stay just as strict.

One edge case: if the wrapper comes back empty, `->` on it is not checked in this file. I could guard each call with an `ASSERT_TRUE` first, but these visits are expected to file cleanly against an open store. The other tests being updated use the same direct `->` or `*` form, so I match them and do not add extra checks to one file. The member `ExamDatabase::fileExamination` is also giving way to `records::fileExamination` in other tests. Several of those need `records/Filing.h` included. This file already calls the unqualified form, so only the accesses change. The existing assertions are enough to pin down that all four filings still produce valid indices and that the register comparison in the merge test is unchanged.